Two RAID checkpoint tests, the one where RAID 3 takes a lost path back as its failed drive and the one where folders of another computation stop before anything is touched, each build the same setup by hand. That setup is three fresh folders made into a RAID 3 group, optionally one path flagged failed, the settings text written, an empty checkpoint file made and the device reset. The copies can drift apart. The second test also takes the expected member size from the settings code it is testing. I want the setup written once and the expected size worked out independently, with no change in what either test checks.

Today both tests open a loop case with the same sequence. They make three temp_folder objects under a tag, collect their wide paths, build a qm_R03_rfd, and call quick_raid3 on the paths while asserting it returns nullptr. When a drive should be flagged, they set that path's status to -1 and the group's failed count to 1. Then they write the settings text, create an empty "Arvonel Checkpoint File.txt" in the working folder and reset the device. The only real differences are the folder tag and how the flagged path is chosen: the lost-path test passes an index or a negative number, and the judge test uses c.path only when c.flagged is set.

I will put that sequence into a small struct in the test file. Its constructor takes the tag and a flagged index, with a negative value meaning no drive is flagged. It keeps the folders, the paths, the written text and the group's block size as members. The folders have to live as long as the struct, because the tests go on to remove and create files inside them, so the unique_ptrs stay in the struct and each test takes a const reference to them. The device itself can stay local to the constructor, since both tests reset it right after writing the text and then only use the text. A free function returning a tuple would also work, but members with plain names read better at the call sites than tuple unpacking.

Inside a constructor I will use EXPECT_EQ for the quick_raid3 check instead of ASSERT_EQ. A fatal assertion there would not compile, because gtest's fatal assertions need a void-returning function and a constructor is not one. If the group is not built, later code will fail loudly anyway, for example on groups[0].

The judge test currently gets the member size from d.settings.member_rows(bytes) times the block size. Once the device lives in the helper that call is gone. Taking the expected value from the code under test was weak anyway, because a wrong member_rows would move the expectation along with it. A RAID 3 group of three paths has two data paths, so a member holds every other block. The member size is the file size rounded up to a whole number of block pairs, divided by two: (bytes + 2*block - 1) / (2*block) * block. For the 1 MiB file this should match member_rows, as long as the block size divides evenly in the usual way. It also holds when it does not, since the rounding is explicit. I will keep a one-line comment stating the two-data-path reasoning.

The references that used to name the local paths and text now read through the struct, in the restore call and in the expected folder list of the foreign_folders_found stop. In the lost-path test I bind a const reference to the text so the rest of its body stays as it is. I will also put braces around the final `if (!taken)` expectation. gtest macros already guard against dangling-else warnings when a streamed message is the body of an unbraced if, but the braces make the intent plain.

No new test is needed. The point is that both tests keep checking exactly what they check now. What to confirm is that each case still builds its folders in its own working folder, that the flagged path and failed count match the old behaviour for every case, and that the independently computed member size still gives the same sizes for the files the judge test writes. If any case changes outcome, the formula or the flag mapping is wrong.